When testing an archive (command T, or the search W), a member's result currently comes back as a single yes/no: it was acted on or it was not. Callers cannot tell why a member failed or was skipped. They want to know whether the data was intact, whether the CRC or size differed, whether the code table was broken or the packed data ran out, whether the member was skipped only because it is password encrypted and no password was given, or whether it cannot be decoded at all. With -jt1/-jt2 they also want the outcome of the compare. The printed messages must stay the same.

Right now member_supported collapses every refusal into false. That covers an unknown version, a garbled member without a garble password, an unknown method, and an unknown file type. In each case it prints the reason and skips the member. decode_member returns nothing, even though the reader's result already carries a status alongside remaining and unread, and that status is thrown away. The information a finer test verdict needs exists, but neither function passes it up.

I'll turn the support check into member_support, returning a three-way value: Yes, NeedsPassword, or Unsupported. NeedsPassword is set only in the garbled-and-no-garble_given branch. Every other reason keeps the Unsupported default. The message and skip_member behaviour stay exactly as they are. Some callers only care about yes/no, probably extract among them. Rather than touching each one, I'll keep member_supported as an inline wrapper comparing against Yes. decode_member will return the DecodeStatus. It starts as Done and is overwritten with r.status only when the member has data, so a directory or empty member reports Done. The timing message and the unread skip still run before the return. I'm returning the status instead of stashing it in Run because it belongs to one decode, and a return value keeps it from going stale.

Test_member then has to change to use these. It switches on member_support and reports NeedsPassword or Unsupported without acting on the member. After decoding it classifies the result. A passing member is Ok. A failing one is BadData when the status is BadTable or DataRanOut, and CrcError otherwise. The compare verdict becomes a returned value, and a missing file is marked as not found. Existing callers of test_member that used its bool need to read acted_on instead, and I still need to check every call site for that. The header comment and the include of the decoder header follow.

Tests should pin down several behaviours. A garbled member without -g yields NeedsPassword, while one with an unknown method yields Unsupported, and both still print their old reason text. A data-less member reports Done and tests Ok. A truncated member comes out as BadData rather than CrcError. A plain CRC mismatch stays CrcError. The printed "CRC OK" and "CRC error!" lines and the failure count must not change.